When a PDF page is rendered rather than read as an embedded scan, the result loses the fact that the page is really a black-and-white (bilevel) scan. Rendered pages should carry that bilevel knowledge through to recognition, including after the page is turned upright, as scanned pages do.

Today TakePage tries ReadScannedPage first, and when that yields nothing it keeps only a single-page PDF for later rendering. ReadPage then calls RenderBounded on that PDF to produce the drawn page, which is used as the shown page. Nothing along this path records whether the page's content is a bilevel scan. So recognition probably cannot apply whatever bilevel-specific handling it uses for scans that are read directly. I will probe the page once in TakePage with a new BilevelScan(pdf, page) check while the QPDF is still at hand, and store the result in PageInput. After RenderBounded returns, ReadPage copies it onto the drawn RenderedPage.

Doing the check in TakePage avoids reparsing the single-page PDF inside the timed section. TurnedPage builds a fresh RenderedPage when up-righting, so it has to copy bilevel along with dpi and geometry, or the flag is lost for turned pages. PageInput and RenderedPage both need the new field, and it should default to false. A test should check that a PDF wrapping a 1-bit image gives a rendered page with bilevel set, that the flag is still set after a 90 or 270 turn, and that a vector or colour page gives false.